Printing the reports for several clients at once does nothing useful on a station with no printer. It should instead ask once for a folder, save each client's report there as its own PDF, and then report how many were saved and where. This keeps batch printing usable without a printer.

Today the printer interface can ask for a single PDF path through AskPdfPath, which suits saving one report. PrintReports builds every client's report first and then prints each as its own job. On a station with no printer there is nowhere for a batch to go, and asking for a file path once per client would be tedious. I am adding AskPdfFolder to the abstract interface and to SystemPrinter, which wraps QFileDialog::getExistingDirectory. The caller then asks once and writes one file per client into that folder. As with AskPdfPath, an empty return means the user cancelled.

Because the method is pure virtual, every other implementation of the interface, probably including a test fake, needs it too, so that still needs a look. PrintReports must treat a cancel as zero saved. Tests should pin down that the folder question is asked exactly once per batch, that one file is written per client in order, that a cancel writes nothing, and that the count returned matches.